When the program cannot reach its MariaDB server at start-up, every failure shows the same message: "Brak połączenia z serwerem bazy danych:" followed by whatever the server or client library said. A port where nothing listens, a misspelled host name, a wrong password and a database missing on a server that answers all look alike. The last of these is even called "no connection" although the server did answer. Whoever set up the connection cannot tell what to fix. Each common cause should get its own plain Polish message. The footer that points to the settings file should stay.

Today `TDM::openDatabase` builds `TMyHelper` inside a try block and catches `TError`. It rethrows with "Brak połączenia z serwerem bazy danych: %1" around `e.message()`, and the footer comes from `ServerSettingsText(ini)`. So every way of failing gets the same prefix, and the reader sees the client library's or server's own words. Those words are English, terse, and sometimes misleading. The cause of the problem is that the catch never looks at the error code, even though the failure arrives with one.

I want a catch for `TDbError` placed before the `TError` one. `TDbError` is probably derived from `TError`, so the order matters; I still need to confirm that. The new catch takes the settings that were actually tried from `mc.settings()` and turns the code into a sentence through a new `TDbErrorText::ConnectFailure`. It keeps the settings-file footer and appends the error's own footer when there is one. I could have extended `TDbErrorText::Polish`, but that function takes a live `TMyConnection`. At this point there is no connection, only the host, port, user and database from the settings. A separate function that takes those plainly fits better and keeps connection-time wording apart from query-time wording.

The mapping covers six codes. Both 2002 and 2003 mean nothing answers on the port, and the message names the host and port and gives the likely reasons: the server is down, it uses another port, or a firewall closes the port. Code 2005 means an unknown host name. Code 1045 means the login was refused. Code 1044 means the user has no access to that database. Code 1049 means a missing database, and its message deliberately does not say "no connection", because the server was reached. Any other code keeps the old form, the "Brak połączenia…" prefix with the server's message, so nothing unrecognised loses information. A failure that is a plain `TError` and not a `TDbError` still goes through the old catch unchanged. The password never appears in any of these texts, same as before.

The test has to pin the exact wording for four real cases against a real server. The run needs a MariaDB to talk to, so I read `BRENVIK_TEST_SERVER` as host:port:user:password. If it has fewer than four parts, the test fails with a clear message instead of silently passing. The password is everything after the third colon joined back together, because a password may itself contain colons. The rows are as follows. "closed port" uses 127.0.0.1 on port 9. "unknown host" uses a `.invalid` name, which never resolves. "wrong password" uses the configured user with a bad password. "missing database" uses a database name that will not exist.

Each row writes a fresh ini in a temporary folder with `server=1` and the connect settings. It then expects `Run()` to return 1, the login dialog not to appear, exactly one dialog whose message matches the expected text character for character, and the footer to contain the native path of the ini. The footer check guards that the settings hint survives the new catch.

The embedded-server stop currently sits at the end of `errorIsShownAndTheRunEnds`. With another test after it, the stop probably belongs in `cleanupTestCase`, so it runs once after every test in the class regardless of order or of an early failure. The 1044 case is not exercised here, since it needs a specially restricted account; it may deserve a test later.